The korvalis command-line tool still needs Qt to run. `devices`, `info` and `upload` each start a QCoreApplication and wait on its event loop, and every one of them names libudev.so.1 when the device layer is missing. So the tool cannot be built or run without QtCore, and on systems other than Linux its error text is wrong. The commands should run with no Qt at all, should wait the same way they do now, and should name the right device libraries for the platform in use.

Right now `ListHidDevices` builds its own QCoreApplication when none exists and installs the Qt HID GUI loop. It then quits the loop from inside the controller's first-pass callback and guards the wait with a 10000 ms single-shot QTimer. `info` and `upload` do the same through `MakeApplication` and a `RunUntil` built on QEventLoop, which polls every 10 ms. The HID layer already has a GUI-loop abstraction of its own, so the Qt dependency is only in how the commands pump that loop.

I'll add one shared loop session in a new CommandLoop header. It owns installing and driving the HID GUI loop for the length of a command and offers `RunUntil(done, timeoutMs)`. The three commands use it in place of their separate Qt setups. `devices` no longer needs the quit inside its callback, because the predicate on `passed` ends the wait. The headless view loses its QtTimer, so it gets a loop-driven timer with generations, which keeps a stale tick from firing after a stop or restart. `emulate` is uhid-only, so it compiles to a plain error on systems other than Linux. The error messages take their library names from a shared `kDeviceLibraries` constant instead of a hard-coded libudev string.

A few edge cases matter. `RunUntil` should return at once when `done` already holds. It must respect the timeout even when nothing is ever posted, and it should report `done()` rather than whether the timeout ran out. Tests should cover an early-true predicate, a timeout with no work, a timer that is stopped and then restarted without an early tick, and `devices` finishing its first pass on the simulated platform.